If the app is told to terminate, for example by SIGTERM, while a saved state is being restored, the quit can be handled partway through the restore. This happens when the state's floppy is an MSA image, because the image is expanded while the restore runs. The auto-save on quit then writes out a machine that has only been half put back. A termination that arrives during a restore should wait until the restore finishes, so the saved state is exactly the restored machine.

Today EVENTS_DoEvent pumps host events and then calls quit_on_signal and INPUT_QuitIfOverdue straight away. Only the serve step, which handles drops, menus and shortcuts, is gated on !DISKIMG_Expanding. Expanding an MSA image polls the host, so EVENTS_DoEvent runs while the expansion is in progress. If a restore is what triggered the expansion, a pending SIGTERM is acted on right then. The quit sets APP_StopFlag and auto-saves a machine whose memory and drives are probably only partly restored. The cleanest fix is to use the same gate that already holds back drops: move both quit checks inside the !DISKIMG_Expanding block. A pending signal is probably not lost, only deferred, so the next EVENTS_DoEvent after the expansion picks it up. I prefer this to adding a separate "restoring" flag, because expansion is the only point where the host gets polled during a restore. SDL_HostPumpEvents and SCREEN_CheckWindowVisible keep running regardless.

The test builds an MSA image with 80 tracks of 4608 bytes each. It inserts the image, encodes the state, writes it to a file, resets the drives and scribbles on memory. It then raises SIGTERM before calling STATE_Read. After the read, APP_StopFlag must still be 0. One more EVENTS_DoEvent must then set it to 1, and "Auto Saved State" must equal the encoded state byte for byte.